The gin table has no way to give the human player a hint. Pressing H, or choosing a hint command, should move the focus to the advised card or pile. It should also put a short note about the advice in the status bar for a while, so a learner can see what to play and why.

Today the status panes class owns four labels: the main one added with stretch, plus deadwood, selection and knock-limit panes added as permanent widgets. It keeps no handle on the QStatusBar itself, so it can only set label text. A hint is a passing message, not lasting state. I do not want it to overwrite the main pane, which the game flow keeps setting. QStatusBar::showMessage with a timeout fits this well. The transient message covers the stretch-added main label and clears itself after 10000 ms, so the main label's own text stays intact underneath. I store the bar pointer as a new member. It is initialised last in the constructor list, matching the declaration order in the header. A new ShowNote method forwards to showMessage.

The client needs matching work. It computes the hint with AdviseHuman and moves Focus to the upcard, the stock, or the hand position, then shows the note through Panes only when Panes is set. A bare H key runs CM_HINT, but only when no TableKey maps it and Ctrl or Alt is not held. A test should check that ShowNote leaves MainText unchanged.